Saving notes still blocks the window thread while the data file is written, so the program stalls on every save and at log-off. Saves should run in the background and report failures afterwards. The in-process test harness must start and end each program run cleanly around that background work.

Today `StartWindowsIn` sets default settings, sets the data folder, calls `ComposeDataFile`, and then `BeginAutomaticSaves` before it registers the window classes. `EndProgramInProcess` hides the popup and destroys all notes, and after that the main window. With a writer thread, the run of saves now begins inside `ComposeDataFile`, so the separate start call goes, as it does in the application's own start-up and in the other test fixtures. This harness ends the program without going through `Shutdown` or the message loop. Those are the paths that call `EndSaves` and `StopSaveWriter`, so I have to do both here.

The order matters. `EndSaves` has to come before `DestroyAllNotes`, as in `Shutdown`, so that tearing down the windows hands no new save to the writer. `StopSaveWriter` then probably lets any write already in flight finish and ends the thread, so the next test's `ComposeDataFile` starts with nothing still touching the data folder. A test should pin down two things. After `EndProgramInProcess`, the file on disk no longer changes. Starting again in the same process loads what was last saved.